DateKey and Weekday are plain date arithmetic, but they live with the archive reader. Draw-file merging, history review and manual draw entry need them without pulling in the archive's JSON reading. They belong with the other date helpers, and their results must not change.

At present the archive reader keeps a private Days helper that builds a sys_days from a Date. It defines DateKey (days since 1970) and Weekday (the c_encoding, 0 Sunday to 6 Saturday) on top of it, and declares both in the archive header. The date file already has ToYmd, which AddDays uses. So I can define both functions there on ToYmd and drop Days and the archive declarations. The date header has to declare them, probably with the old comment about the epoch and weekday numbering. Every caller that reached them through the archive header still needs a look, to make sure it includes the date header.

The merge code now turns a key back into a date with AddDays(Date{1,1,1970}, key), so DateKey and AddDays must agree exactly. Tests should pin down four things: DateKey of 1 January 1970 is 0, a key round-trips through AddDays, dates before 1970 give negative keys, and Weekday gives the right value for a few known dates, such as a Wednesday and a Saturday.